Today, when a random class given with --rand-pos cannot be estimated from the records, the run goes into REML and stops on a singular average information matrix. The message gives no hint of the cause. Two cases produce this. One is a random class that has a single level among the records used. The other is a random class that groups the records exactly as a --covar-pos fixed class does, even when its level texts differ. Both cases should be refused before REML starts. The error should name the class and its column, say why its variance cannot be estimated, and say what to drop.

In set_up_model the records are read with read(in_all) and then passed straight to check_records_and_design. Nothing there looks at whether each random class can be told apart from the intercept or from a fixed class. A herd column where every record has H1 is perfectly confounded with the intercept. A group column that splits the records the same way as a fixed class has the same effects as that class. In both cases the average information becomes singular and REML fails with no useful message. I want a check that runs right after read and before anything else touches the records.

For each rand_pos entry I use records.random_levels[c] and records.random_names[c]. The single-level test is a set of distinct levels of size one, guarded by n > 0. The fixed-class test needs the fixed grouping as the design encodes it. Re-reading the column text would be a second source of truth, so I take it from the design instead. The design columns for covariate column k carry labels beginning "Covar(k+1)_". I collect those column indices as a block. For each record, its code is the block column that is nonzero, or -1 if none is. The -1 covers the reference level that was dropped into the intercept. I build two maps, level to code and code to level. The partition matches only if both stay consistent over every record, which makes the match one-to-one. That is why g1/g2 against M/F is caught even though the names differ. A random class that is merely nested inside the fixed class, or coarser than it, passes, because one of the two maps breaks.

Edge cases follow. An empty block means a covariate with no design columns, and it must not count as a match, so "same" starts false then. The same rule would also stop a numeric covariate from being mistaken for a class. The prefix test relies on the "Covar" label scheme, and I should confirm that scheme holds for every covariate kind. Rows of the full design and entries of levels need to line up record for record, and I assume read guarantees that.

Messages go through InputCheckFailure and give the 1-based column, the level, and the record count. The catalogue should pin down three cases. A Herd with only H1 across 3 records must fail with "has one level (H1) among the 3 records used". A Group g1/g2 against Sex M/F used as --covar-pos 2 must fail with "groups the records exactly as the fixed class of column 2 (--covar-pos) does". The same kind of early refusal applies to two trait columns that are proportional in the trait setup, and that case gets its own catalogue entry.